When provisioning is stopped by a signal, it should always say "Остановлено: " with the signal's name and exit with the stop's own code, however the loop for units happens to end. Today the signal is taken only on one exit path, so a stop leaving the loop another way may probably go unreported.

In `RunProvision`, the wait for the next unit, `arrivals.WaitForUnit()`, returns no unit when a stop arrives, but it leaves the signal pending. The code handles this on that one path by calling `stop.Wait(0ms)` before `break`. After the loop, it checks `stop.Signal()` to decide whether to print the stop message and return `stop.ExitCode()`. Taking the pending signal is tied to one exit from the loop. If the loop ends some other way while a signal is pending, `stop.Signal()` probably does not see it. I still need to confirm exactly what `Signal()` reports.

Instead of adding another take on every exit path, I make that single point after the loop take the signal itself. The empty-unit branch becomes a plain `break`, and the check becomes `if (stop.Wait(0ms))`. That call takes a pending signal and reports it in one step, with a zero wait so it does not block when nothing is pending. The `report.On()` early return of `ExitDone` still comes first, so worker runs keep reporting through their events. A CLI test should send a stop while provisioning waits for a unit, then assert the message and the stop's exit code. The harness now gives each process its own empty current folder, so a default database cannot leak between tests.